Quitting the game from the main menu leaves the caller listed as online, so other players still see them in the online list until the entry expires. Quitting should take the caller's own entry off that list right away and leave everyone else's entry unchanged.

When the caller presses q at the main menu, the program prints the goodbye ("Returning to" plus the configured BBS name), waits, and shuts the door down. Nothing on that path touches the online file, so the caller's alias and last-activity time stay in qgs-online.dat. Other nodes only drop the entry once the expiry treats it as idle for more than five minutes. The fix is to remove the caller's entry on the quit path, just before the delay and shutdown. I don't want to wait for expiry to clean it up, because that leaves a stale entry showing in the meantime.

The removal should drop only the caller's first matching entry and leave the others alone. The new online unit tests probably pin down the finer points, such as case sensitivity. This main-menu test writes an online file that holds Ann and SYSOP, runs the program with "q", and expects the file to read exactly "Ann\n9-12-26 11:59:00\n". That assumes the running caller's alias is SYSOP, which still needs a check against the fixture. Reading the file back needs istreambuf_iterator, so the test has to include `<iterator>`.